A single damaged record in INPUT ends the whole conversion, and nothing tells me what is wrong with it or lets me see it. I want two things. First, a way to ask the converter to skip damaged records and go on. It should write the skipped ones to a rejects file next to OUTPUT and exit with a distinct status, so scripts can tell a partial run from a clean one. Second, a way to print one record of INPUT by its 1-based number instead of converting. That lets me inspect damage without writing any output files.

Today the parser loop recognises `--help`, `--version`, `--year VALUE` and `--year=VALUE`, and stops at the first argument it does not know. `--year` handles a missing value inline: it notes "--year needs a value" as the first `optionError` and continues. `checkOperands` then insists on exactly two operands, INPUT and OUTPUT. It reports too few as "argc < 3 (argc == N)" and too many by naming the third operand. I need a boolean `--keep-going` with short form `-k`. I also need `--show-record` taking a number, in both the separate-value and the `=` form, matching how `--year` works.

Since a second option now takes a separate value, I want to pull the "is there a next argument" check into a small helper rather than copy it. The helper returns argv[i + 1], or null after recording "NAME needs a value" if no `optionError` is set yet. The caller passes `i++` so the value is consumed either way. At the end of the list the increment just ends the loop, which matches the old `continue` at the last index.

Validating the record number needs care. `std::from_chars` into a `uint64_t` accepts neither a leading '+' nor whitespace, and I believe it reports an error for '-'. I still reject a leading sign explicitly, and the empty string, so the intent is plain. I also require the parse to consume the whole string, reject overflow through the error code, and reject zero because numbering starts at 1. The message quotes the bad value and, like the others, only records itself if no earlier refusal exists.

For `checkOperands`, the option error still comes first. With `--show-record` only INPUT is wanted. No operand gives "--show-record needs INPUT", and a second operand is refused by name as coming after the input path. The header comment should describe this. The conversion path elsewhere has to honour `keepGoing` with the rejects log and return status 2. Showing a record also needs reader support for seeking back, and that still needs wiring into the main dispatch.

Tests should pin down several cases. `--show-record` with 0, -1, +1, "12x", an empty value and a value too large for 64 bits should all fail, and a missing trailing value should say "--show-record needs a value". Both spellings should give the same number. The first error should win over a later one. The operand-count messages with and without `--show-record` should be checked, and `-k` and `--keep-going` should both set the flag.